The workbook's stored host settings go by two names. The code calls them the "host part", while the workbook accessor calls them host data, and the XML element is knlumenHostData. Anyone reading the reader, the writer or the tests has to map one name onto the other. The header, its constants and the helpers should all use the host-data name. The file format must stay exactly as it is.

Right now the reader includes spreadsheet/host_part.h. Its handler, host_part_handler, checks the root element against host_part_element and the xmlns against host_part_namespace. read_host_data then rejects any version below 1 or above host_part_version. The writer builds the part through host_part_xml from book.host_data(). So "part" names the storage mechanism, the custom XML part, and not the thing stored. Everywhere else the vocabulary is host data: the accessor, the xlsx_contents field host_data_problem, the element name, the namespace string. I want one name, so I am renaming the header to host_data.h, the three constants, the XML helper and the handler. add_custom_xml_part keeps its name, because it really does add a custom XML part.

This is a pure rename. The namespace "urn:knlumen:host-data", the element "knlumenHostData" and version 1 keep their values, so files already saved still read back. Every includer has to switch headers: the reader, the xlsx writer, the implementation file and the test. Other includers probably exist and still need a look. The test fixture can stay HostPart, but its temp file name should follow the new name. The existing round-trip test and the damaged-part tests should pass unchanged, which shows that nothing but the names moved.